When the game starts with "-m" (moderator window) and also "-z" (zoom), the two do not combine well: the moderator window opens before the start-up zooms run, so the game window can end up not full screen. The start-up moderator window should behave exactly like choosing the menu item once the zooms are done. Then the game goes full screen only when it is not already.

At the moment InitInstance calls ToggleModeratorWindow directly right after wiring up SetModeratorWindowToggle. That is before the "-z" actions post FullScreen commands, which run only once the event loop starts. So the moderator window opens first and the posted zooms come afterwards. Opening the moderator probably puts the game into full screen, and a later "-z" zoom then toggles it again. I'd rather not add special checks around the zoom. It is simpler to post FrameCommandId::ModeratorWindow after the zoom loop. The posted events then run in order, and the moderator command sees the real full-screen state and goes full screen only if needed. It also follows the same path as the menu item.

One effect is that the window no longer exists when InitInstance returns. The ShowKeeper test for "-m" has to process events until ModeratorWindow() is non-null, and only then check that it is visible and check its title. A test with both "-m" and "-z" should pin down that the game ends up full screen.